When several processes share one disk-mode store directory and the open segments fill up, a process does not look for segment files that other processes have created since it opened the store. It also does not handle another process creating the same next seg_NNNN number first. Concurrent writers should pick up each other's files, offer the record to them, and keep going to a free number instead of failing the add. When a scan stops at a file another user owns or may write, the caller should be able to tell.

Today scanSegmentFiles always starts at seg_0000 and walks upward, so it only makes sense when a store is first opened. After that, a disk store that finds every segment full has only createSegmentFile. That creates "<dir>/seg_NNNN.qbseg" with NNNN equal to the number of segments this process knows about. If another process on the same directory has already written that number, the create fails, because it returns null when the file exists. The add then gives up even though a fresh file with free slots is sitting right there. I make the scan start at the list's length instead, so the same routine can attach only the files created since, and a new store still begins at seg_0000.

On top of that I add a disk-specific last step for add, addToNewDiskSegment. It scans, offers the record to each newly attached segment, and only then creates the next file. If the exclusive create loses a race, it loops and attaches the winner's file. I bound the loop with kMaxDiskCreateAttempts so it cannot spin forever, and return -2 as soon as a segment reports untrained. The scan also gains an optional refused out-parameter, set to EPERM when a segment failed to open and errno says EPERM, so callers can report a refusal instead of just a shorter list. Tests should cover two writers racing for the same number, a fresh store still starting at seg_0000, and a file owned by a foreign user stopping the scan with EPERM.